The grey used for Cancel button labels and inactive tab labels on the login and registration screens is too pale against the background and hard to read. Secondary text should be legible, and the greyed-out Submit button fill should stay visually distinct from that text.

Today `grey()` does two jobs. It colours the Cancel label on the offline login, user name, passcode, client ID and registration screens, and it colours the unselected tab labels in `themeStyleSheet`. The back arrows either use the named CSS colour "grey" or, on the passcode screen, set no colour at all. Disabled Submit buttons are filled with `textGrey1()`. Darkening `grey()` in place would also darken every other place that uses it as a fill or border, and I don't know all of those yet. So I want a colour meant only for text, `greyText()`, and a separate `inactiveFill()` for the disabled Submit background, so each can be tuned on its own.

On this offline login screen only the Cancel colour changes. Login keeps its `appColor()` fill. Both back arrows get the same explicit #555555 so they match. The colour definitions themselves need a look to confirm contrast. I also need to check whether `grey()` and `textGrey1()` have other callers before deciding whether to keep them. A test should check that the Cancel label colour matches `greyText()` and that a disabled Submit uses `inactiveFill()`.